On high-DPI monitors the disk bar draws its segments at 96-DPI sizes, so the insets, the constant segment width and the gaps come out too small next to the rest of the dialog. The bar should lay out its segments at the DPI of its window. It should also follow a move to a monitor with a different DPI, so that it looks the same at every scale.

LayoutSegments works in raw pixels today. The side inset per slot, the vertical inset, the constant width of 20, the 4-pixel gap and the extra 2 subtracted from the first left edge are all used as literal 96-DPI values. DiskBarState::Layout just forwards the view and client rectangle. The client rectangle is already in real pixels, so the fixed parts stay small at higher DPI while the proportional parts grow. I'll give LayoutSegments a DpiScale parameter that defaults to DpiScale(), so existing callers and tests keep their behaviour. Inside, each constant goes through scale.Scale once before use. DiskBarState will carry its own scale_ with SetScale and Scale(), and Layout will pass it along. Storing the scale in the state lets the surface's WM_DPICHANGED handling update it, rather than every layout call site having to track the DPI. The group box is being made DPI-aware in a similar way, and the dialog surface probably needs to call SetScale on each bar in ChangeDpi; that still needs checking.

Edge cases: the clamp to client.right - 1 stays an unscaled single pixel, which matches the comment. Segments can still overlap in a narrow bar. Tests should pin down that the default scale gives the old rectangles exactly, and that at 2x the insets, gaps and constant widths double.